The PE fuzz target opens an input, builds the section map and the relocation set, and queries every offset. It never reads the export table, so malformed export directories are never exercised, even though they come straight from untrusted files. I want the fuzzer to read the export table of every input and check what the reader promises: no exports without a table, no empty slots, ascending ordinals, names that end at their zero byte, and the same result on a second read. When a check fails, the crash should say which promise broke, not just abort.

Right now the harness writes the input to a file, opens it with PeImage, builds the section map, builds the relocation set, and checks a few promises with a local Require that calls std::abort on failure. Then it walks every offset, treating it both as an RVA and as a little-endian value loaded from the input, and queries RvaToOffset and IsRelocatedRva with both. The sanitizers catch reads outside the view. The export table is not touched at all, so none of its parsing gets any fuzz input.

I'll call ReadExportTable on the same image right after BuildRelocationSet and check the promises I expect it to make. These still need checking against its header. If it does not return 1, the list must be empty. Every entry has a nonzero rva, because empty address slots are skipped. Ordinals rise strictly from one entry to the next. No name contains an embedded '\0', since a name should stop at its zero byte. I'll also read the table a second time into a fresh vector and require the same return value and the same rva, ordinal and name at each index. That catches hidden state in the reader and any dependence on uninitialised data. The call goes before the ReadFaulted check, so faults during export reading are covered by the "an unchanged file never faults" promise too.

A bare abort tells whoever triages a crash nothing about which of the many checks fired. I'll give every Require a short message naming the promise, which probably gets printed before aborting. Other fuzz targets will want the same helper, so rather than growing a local copy here I'll move it into a shared fuzz header and include that. The local definition and the cstdlib include it needed can then go. The existing checks get messages too: non-empty files open, a section map is built exactly for PE images, offsets are 0 without a PE image, and the section count is bounded by one entry per section plus the headers.

Edge cases matter more here than usual. A non-PE input or a PE image without an export directory should give an empty list. Inputs with empty address slots, unsorted or duplicate ordinals, or names that run to the end of the view are exactly what the fuzzer will find, so the ascending and zero-byte checks need to hold for them as well. Strict ordering also rules out duplicates. The second read compares whole names with ==, which catches truncation differences as well.

For tests, the fuzz target itself pins these promises down over a corpus. I'd also make sure the export reader's unit tests cover an empty slot, an image without exports, and a name at the very end of the file, so the fuzzer's promises have concrete counterparts.